When removing used files, a missing file can force a case-blind lookup to read its whole folder, and some folders hold tens of thousands of names. During that read the window stops responding. Window events should keep running through the progress reporter during such reads, but only where the caller already keeps other commands out.

Right now `listingOf` builds a folder's case-blind index by calling `listHostDir` with no progress. It keeps every name in `names` and maps each folded key to an index, filling the map backwards so the first name of each key wins. Nothing pumps events while this runs, so a huge folder freezes the window inside `removeUsed`. I can't just pass a progress into every lookup. The lookup is reached from deep inside resolution, and letting events run there is only acceptable where the caller keeps other commands out. So I'm adding a scoped RAII guard, `EventsDuringLookups`. Its constructor installs a `Progress` into a module-level pointer, and its destructor restores the previous one, which lets guards nest. It can't be copied. `removeUsed` creates one for its whole duration.

Once events can run mid-read, one of them may read another folder. A single shared buffer would then be overwritten, so the directory reader takes its buffer from a thread-local spare list. I'm also dropping the stored name list and keeping only the least name per key. The test should check that a folder of thousands of mixed-case, non-ASCII names lists in the same order with and without a progress, and that pumping actually happens.